The same "split a string on a delimiter" loop is written out by hand in several places: the relay session parses port entries on ':' and the port config on ',', and the relay option parsing splits on ':'. These copies are easy to get subtly wrong and tedious to review. I want one shared string-splitting helper used everywhere, with no change in parsing behaviour.

Right now parseEntry walks the text with find(':') and pushes each substring into a vector, including empty pieces and a trailing piece after the last colon. openPorts has a second loop on ',' that tracks start against line.size() + 1 so a trailing empty field is still visited, and the empty ones are then skipped. parseRelay in the other file repeats the colon loop word for word. All three produce the same thing: every field between delimiters, empty ones included, with an input holding no delimiter giving a single element. I am adding a small header with a split(text, delimiter) function returning a vector of strings. Call sites now include it and read the pieces straight from it, and openPorts iterates over split(portConfig, ',').

The helper has to keep the current semantics exactly. Empty fields are kept, so "a::b" gives three parts and parts.size() != 4 still rejects malformed entries. An empty input gives one empty string, which keeps parseRelay's parts[0].empty() check working. A trailing delimiter gives a final empty piece, which openPorts skips as before. A test should pin down these cases: empty input, a single field, consecutive delimiters, leading and trailing delimiters. Other hand-written split loops in the project probably need a look too.